The crab boss has a good city arena. It lengthens the street past the level's end, places the boss, clears the NPCs in front of it, stops short of another level boss, and otherwise adds a long open stretch for the fight. The hopper boss now being added needs this same arena, but the logic lives only inside the crab boss. The arena setup should be available to any city boss. The crab boss's arena, its position and its right-hand limit must stay exactly as they are now.

CrabBoss::BuildArena first grows the city in calls of 15 blocks until mLevelEndX reaches 2.5 screens past the old level end. It then puts the crab half a screen before that end at the board's height, and calls ClearNpcsUpToLevelBoss from two screens before the crab. If another level boss turns up, mFarRight is capped 1.25 screens before it and the function returns. Otherwise, on a city, it adds blocks in calls of 4 until mNextBlockX has grown by 12.5 screens, and sets mFarRight one screen short of the new mNextBlockX. Both loops stop if a call adds nothing.

I'll move everything except the crab's own mFarRight choice into BuildCityArena(boss, board) next to ClearNpcsUpToLevelBoss. It returns the arena's end and whether another boss bounded it, so the crab can still apply its one-screen pullback only when the arena is a city and not bounded. The two loops have the same shape, so they can share a small GrowCity helper that takes a measure lambda, a block count and an integer length. The arena length becomes ceil of the float length. For an integer growth d, d < ceil(L) holds exactly when d < L, and a length of zero or less runs no iterations, just like the old length > 0 guard. Positioning goes through SetPosXY on a plain GameObject, which probably behaves like the crab's SetPos, but that needs a check.

A test should pin down the crab's position and mFarRight in three cases: a normal city, a city with a second level boss ahead, and a non-city board, where mFarRight stays at mLevelEndX. It should also check that a city which cannot grow still ends both loops.